Sprite logic functions each begin by turning their object into a sprite and fetching its logic, and they do it inconsistently. Some cast before checking for null, and some fetch the logic twice. I want one uniform, null-tolerant way to start a sprite's logic function, used by all of them.

Right now GameOverSignLogic casts pObject to CSprite and null-checks it before calling GetLogic. GameOverHeaderLogic casts, then calls GetLogic twice, once in the guard and once for the state. LevelSignLogic elsewhere calls pSprite->GetLogic() with no null check at all. The train, flying-object and match-item logics each fetch the logic first and cast afterwards. The logo screen has its own AsSprite. These are the same few lines written five ways, and one of them dereferences a null object. I'll add one helper beside RunSpriteLogic in the sprite utilities. It takes the object and an out-pointer, stores the logic (or null), and returns the sprite only when a logic exists. With that, every caller gets the sprite and the logic in one step and can guard on either.

In GameOverHeaderLogic the separate GetLogic check goes away. A null pHeader now already means there is no logic, so pLogic can be used directly once pHeader and pSign are non-null. AsSprite keeps its extra ORVTYPE_SPRITE check, layered on top of the helper. The files that don't yet include the sprite header need it. A test should cover three cases: a null object gives null for both sprite and logic, an object without a logic gives null for both, and an object with a logic gives the object itself as the sprite and its logic.